Voided operations, voids, adjustments and card-replacement transfers look the same as ordinary till operations in the records list, its export and the printed reports. Each row should show what it is, such as "Anulada" or "Ajuste", so that staff can read balances and totals correctly.

Today the header only declares TransKind: Operation, Void, Adjustment, TransferOut and TransferIn. Nothing turns a row's kind into the word a person reads. The list, the export and the report layouts all need the same mark. If each of them writes its own switch, they will drift apart. So I'm putting one inline function next to the enum. It takes the raw int kind plus a flag saying that a void row points at this row. An unvoided operation gives an empty string, so ordinary rows stay clean. Operations and adjustments read differently when voided. Void rows and transfer rows carry a fixed label. An unknown int falls back to its number, so an odd stored value still shows something. This is why the argument is an int and not the enum. The header now needs QString.

Callers still have to be updated. RecordRow gains TransKind and Voided fields. The list gets an eleventh column placed after the existing ten, so the export keeps its old column positions. The report detail bands read hidden kind and voided fields and fill an Estado box from them. Tests should check the export's eleventh cell for the voided, void and plain rows. They should also check the order of the marks in the statement and cashier reports.